Tests and benchmarks get their temporary directory helper from two different headers: a bare "temp_dir.h" and "platform/core/temp_dir.h". Some reach it through a public `path` member. There should be one shared helper that every test suite and benchmark uses the same way, so fixes and behaviour stay in one place.

This benchmark builds registry stores in throwaway directories. `WrittenStoreText` uses one `TempDir`, and `BM_LoadStore` uses two, `a` and `b`. It includes the bare "temp_dir.h". Other suites include "platform/core/temp_dir.h" instead, and some of them read `dir.path` as a data member. The helper should live beside the other test support code under "support/", in the `testsupport` namespace like `Capture` and `ShellQuote`. The path should be reached through an accessor, `path()`, so the member is no longer open to writes. The `str()` and `operator/` uses keep working, as the sibling files already rely on them.

In this file the only changes are the include and qualifying the three declarations as `testsupport::TempDir`. I add no using-declaration, so the origin stays explicit. Every other user has to move in the same pass: the string list, printer, dialog, shell, registry, streams and locale tests. The old headers should probably go, and the build's include paths for "support/" still need a check in each target. No new test is needed. The benchmarks and suites compiling and still passing is what shows the move worked.